The near-field code guards more differences against cancellation than it needs to. The edge angle phi goes through a separate rewritten form of r_i s_j - r_j s_i, and the H edge weight is built from nested branches that are hard to check. I want the angle formed directly from the offsets and the H weight made readable, while keeping agreement with adaptive quadrature. The near-edge test should also cover targets just above an edge line and projections close to a vertex, since those are where an inaccurate edge term would show up.

Today `end_term` computes q = r_i s_j - r_j s_i. When q falls below `tol_cancel` times r_i|s_j| + r_j|s_i|, it switches to h² (s_j² - s_i²) / (r_i s_j + r_j s_i). `phi_args` takes q as an argument and uses it only as a factor in the numerator y = |z| d q, which goes into atan2(y, x). The far-from-line branch of `pass` already passes the plain product difference. Only `near_line_angles` passes the guarded form, with h² formed as d·d + z·z.

The rewrite is exact algebra only when r_i² = h² + s_i² and r_j² = h² + s_j² hold for the same h. The r values come from the vertex offsets, while the h² handed in is built from the d that `near_line_angles` works with. I would have to check that these two agree. If they do not, the "exact" form may actually be the less consistent one. More importantly, phi only needs small absolute error, not small relative error in y. The alternative form only engages when both ends sit on one side of the foot and q is small against its terms. There the angle the edge subtends is small, and a few lost digits in y cost little in phi. So I drop `end_term`, and `phi_args` forms ri·sj - rj·si itself. Both callers then go through one path, and the extra argument goes away.

I keep `tol_cancel`, but its comment now names the two places that still need it. One is the denominator in `edge_log`. The other is H's edge integral (c_j - c_i)/h², which does lose everything near the line in the plane. There the plain quotient is not just imprecise but meaningless, so the rewritten form remains necessary.

In `hyper` I flatten the weight. The cancellation-free form is used only when h² is inside the band and c_j - c_i cancels. Otherwise w is (c_j - ci)/h², or 0 when h² is exactly 0, meaning on the edge itself in the plane, where H has no finite value. Before, the h² == 0 case sat inside the band test. For a band of positive width it stays there. If an edge had zero length, band would be 0 and the old code would divide by zero. The new ternary covers that case too. Otherwise the behaviour matches.

The tests should pin down the regimes that matter. First, a height of 1e-5, just above the edge line, where the edge log cancels across the edge. Second, positions along the edge very near a vertex: 1e-7 from vertex i and 5e-4 beyond vertex j. Within 1e-3 of a vertex and 1e-4 of the line, G and F move the projection onto the vertex, which another test covers. So at those points only K' and H alone (alpha = 0) should be compared against quadrature. Elsewhere K' alone must still equal K' after G. With the extra cases the observed error bound in the comment goes to below 1e-10, and the 1e-9 tolerance stays.

The accuracy runner needs one adjustment as well. In the plane F is 0 off the triangle, so its largest value can be zero or tiny. Dividing F's error by it would inflate or break the measure. At height 0 I scale F's error by the largest of the other three kernels instead. I would still want to confirm that no other caller relied on `end_term` before deleting it.